When the bars of a pile section in a circle layout cannot be placed, the layout error gives no useful Location: the diameter, bar diameter and bundle count it checks are passed as local copies, so the error cannot point to the input lines they came from. For a cased shaft, the error also does not say that the diameter is the inside diameter of the casing. The error should name the right input lines and which diameter was used.

In Set_Section_Bars, once a circle layout applies, the code copies everything into locals: D is either rd_SectionDiameter or the diameter less twice the wall thickness, plus cover, d, per_bundle and a computed bundles. It then passes these to Position_Bars_Circle. The layout error locates its cause by the address of the value it is given, so a local copy has no input line behind it. That is probably why the Location comes out empty here. The other readers are being moved the same way: Read_Circle_Layout now passes a reference to the record value and a label for the bounding dimension.

I will pass the record's own values wherever I can: rd_RebarCover and i_BarsPerBundle go in directly. D becomes a const reference, either to rd_SectionDiameter itself (when t is 1) or to the computed inside diameter. A computed value has no line, so I copy the section diameter's line onto the inside diameter with Copy_Value_Line. I do the same from rd_BarDiameter onto d, and from i_NumBundles onto the computed bundles. I considered pointing the inside diameter at the wall-thickness line, but the diameter is the main quantity. The label the error prints says which it was: "pile diameter" for t equal to 1, "inside diameter of the casing" otherwise. Position_Bars_Circle has to accept that label, and every caller has to supply one.

A test should set up a cased shaft whose bars cannot fit the inside diameter. It should check that the error names the inside diameter of the casing and gives the section diameter's line as the Location. The same test for t equal to 1 should print "pile diameter". A layout that fits should still place the bars and set Dbar as before.